Running the project under a sanitizer build (with leak detection) produces leak reports from the window and GL code that are not our leaks. Threads of our own that bind or release the GL context through SDL leave SDL's per-thread data behind when they end. The GL libraries SDL loads are unloaded when the video system shuts down, so blocks their globals still hold show up as leaks, with unnamed frames. The sanitizer build should run the window code with no such reports, so real leaks stand out. Normal builds should behave as they do today.

Today the window code creates the GL context and hands it between threads through MakeCurrent and ReleaseCurrent. Both take currentMutex_ and call SDL_GL_MakeCurrent, binding either the context or null. SDL keeps per-thread state, such as the current context and the last error. It frees that state only for threads it started itself. Our render or loader threads reach SDL through these two methods, so every one of them leaves a small block behind when it exits. Leak detection flags each one.

The simplest fix is to have any thread that touches SDL here call SDL_TLSCleanup as it ends. A function-local thread_local object whose destructor calls SDL_TLSCleanup does this. Touching it at the top of MakeCurrent and ReleaseCurrent registers it on first use for that thread. I prefer this to making every thread entry point remember to clean up, because the window class is the one place where we enter SDL's GL calls. It also covers threads I don't own. The call is cheap after the first time. It also runs on the main thread, which should be harmless because SDL_TLSCleanup only frees the calling thread's data. I should check that nothing on that thread uses SDL after thread-local destructors run at exit.

The second source is library unloading. When SDL's video system quits, it dlcloses EGL, GL, glapi, gbm and the DRI driver. Allocations their globals still point to then look lost. Their stack frames also lose symbol names, so the reports can't be read. Only in MARV3_SANITIZE_BUILD, right after SDL_GL_CreateContext succeeds, I walk the loaded objects with dl_iterate_phdr. For any whose basename starts with libEGL, libGL, libglapi or libgbm, or that contains _dri.so, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD loads nothing new, and RTLD_NODELETE pins each library until the process exits. Matching by name prefix is a heuristic. A driver with a different naming scheme would slip through, which is acceptable for a diagnostic build. Release builds keep normal unloading.

Other parts of the same effort belong elsewhere. The allocation counter has to count through the sanitizer's malloc hook instead of replacing malloc in that build. A test that expects bad_alloc for a huge buffer must be skipped there. A test's random-number lambda should use unsigned arithmetic so the sanitizer doesn't trip on signed overflow. The GameState pool should own its states so nothing is lost at exit.

For testing, the useful check is running the window and threaded-render tests under the sanitizer build and confirming no leak reports point into SDL's per-thread data or the GL libraries. A thread that calls MakeCurrent and then exits should leave nothing behind.